When the keyring is slow or never answers (for example no session bus, as on a headless server), the library never opens: access to it waits for the saved sign-in session to be read from the keyring, even when the library is bound to no account and would open for whoever is signed in anyway. An unbound library should open at once, without waiting on the keyring. A library bound to an account must still wait for the session before access is decided.

Today LibraryAccessController::refreshOnce chains the session's restore first and only then the binding's restore, and decide() returns an empty state while the session is still restoring. Since the session restore reads the refresh token from the keyring, a keyring that never replies keeps every library, bound or not, stuck in the undecided state. For an unbound library the session is irrelevant to the decision, so this wait is pure cost.

I want to reverse the order: restore the binding first, and if the library turns out to have no account, publish the decision right away and finish; only a bound library continues into m_session.restore() before deciding. I'll factor the "unbound" test into isUnbound(): the binding has finished loading, it is not in a legacyConflict state, and it carries no non-empty normalized accountId. decide() should check it first and return unboundAvailable even while the session status is still restoring, otherwise the early publish would still yield the empty state. Loading and legacyConflict must not count as unbound, since neither is a settled "no account" answer. The disposed check stays between the two steps.

The test needs a keyring that never answers on its own, a silent secure value store that the test can make reply later. With it, refresh() on an unbound library should finish, give unboundAvailable, and leave the session restoring. Then, after binding to an account, recheck should stay unfinished until the keyring answers; answering it with nothing should settle access to lockedSignedOut carrying the bound account and email.